Workbooks.Open can only read XLSX packages today. It should also open legacy .xls, OpenDocument and text files, and remember what kind of file each one came from. Saving must never overwrite such a source with XLSX bytes. Only SaveAs under a new name writes them out, as XLSX.

Right now AppCore::open hands the resolved path and password straight to opc::openPackage and then to Workbook::load. Anything that isn't an encrypted or plain OPC package throws opc::PackageError, and the caller sees that as "Cannot open". I plan to call a single entry point, openWorkbookFile, instead. It sniffs the file and returns both the book and the format it was read from, and I store that format on BookCore as source. Putting the sniffing there, rather than branching on the extension inside open, keeps the decision in one place that the import code owns. After that, this file no longer needs the encrypted_package header.

BookCore::saveAs resets source to Xlsx, because once the bytes on disk are XLSX, a later Save is an ordinary save. The workbook object must refuse Save and SaveAs onto the original path while source is anything other than Xlsx. I also need to check that the PackageError catch still covers failures from the non-XLSX readers.

Tests should cover:
- each format opens;
- Save on an .xls throws;
- SaveAs under a new name succeeds;
- a later Save then works.